Read-only multiline edit controls in dialogs are currently shown as an ordinary multiline text editor that has been switched to read-only and given the window background colour. Their text goes through a QString round trip, so the dialog's text, and text the program later sets or reads back, may not survive unchanged. These controls should show the text faithfully, still allow selection, and give the program back exactly what it set.

Today DialogWindow::MakeControl sends every ES_MULTILINE edit to a MultiLineEdit. When ES_READONLY is set, it calls setReadOnly, limits the interaction flags to mouse and keyboard selection, and changes the palette so Base uses the Window colour. The text is still stored as a QString in a QPlainTextEdit. The plan is to send multiline read-only edits to a ReadOnlyTextView instead and give it ToAnsi(ItemText(item)), so it holds the ANSI text directly. WS_VSCROLL and WS_HSCROLL map to scroll-bar policies the same way as before. Writable multiline edits keep their current path.

Adding a new widget type means every helper that checks the type needs a new branch. WidgetText, SetWidgetText, IsEdit and SelectAllText need one. HandleDialogKey must keep Enter under ES_WANTRETURN. CWnd::SetWindowText and GetWindowText should skip the QString conversion for this widget. The helpers use dynamic_cast because the view is probably not a Q_OBJECT subclass. The existing QPlainTextEdit read-only branches remain, but I should check whether anything still reaches them. Tests should confirm that a string set on the control reads back byte-for-byte. They should also cover select-all, that Enter under ES_WANTRETURN does not press the default button, and that the scroll-bar policies follow the style bits.